The data files for the train, the line and the slowdowns each contain a small wrapper, such as dati_treno(const stato&, cartella&). Each wrapper includes app/ headers, builds the file name from the application state and writes the file itself. As a result, these data modules depend on the app layer, and tests have to build a stato just to check the file contents. The data modules should only supply their lines. The writing should happen somewhere else. The long station and sign rows should also read as one line each, as they appear in the output file.

Today dati_treno.cpp does two jobs. righe_treno() returns the exact text lines of the train description: the general section, speeds, stations, signals and the rest, ending with "[fine]". Below it, dati_treno(const stato& s, cartella& c) calls scrivi_file_testo with nome_descrizione_treno(s) and those lines, and returns an esito_file. To do that it includes app/nomi_file.h and app/scrittura_testo.h. The same wrapper pattern sits in dati_linea and dati_rallentamenti. So data modules that should be pure tables pull in the application's state type and its file-writing layer.

The real problem is this coupling. righe_treno() already needs nothing from stato. Only the wrapper needs it, and it holds no logic of its own beyond pairing a name with the lines. I will delete the wrapper and its two includes, so the file keeps only righe_treno(). Whoever writes the file pairs a name function with a lines function at the call site. The test now builds its case table from nome_descrizione_treno and righe_treno and calls scrivi_file_testo on a scenario{}, using headers under core/. Any other callers of dati_treno, dati_linea or dati_rallentamenti, probably in the build or construction code, need the same edit. They also need the matching headers changed so those declarations go away. I still need to look at those headers and callers.

I could keep the wrappers and only change their parameter from stato to scenario. That still leaves each data file knowing about naming and writing. It also keeps one function per file that does the same thing as all the others. A pair of function pointers in one place is simpler and lets the data files stand alone.

The second issue is readability. clang-format has split every station row at the column limit. The station name, for example "BOLZANO / BOZEN" or "TRENTO SCALO", ends up on a separate string literal that adjacent-literal concatenation joins back together. That hides the fact that each row is one record. Some linea rows are even split inside a parenthesis, with a lone ")" on the next line. I will wrap the returned list in // clang-format off and // clang-format on and write each row as one literal. The bytes must not change. That means the same spacing inside each row, the same trailing field and the same "\xE8" escape in "Magr\xE8/ Magreid". The escape needs care: in "Magr\xE8/ Magreid" the '/' stops the hex sequence, so it stays the single byte E8 whether or not the literal is joined.

Edge cases to watch while joining: the split points sometimes sit right after a space, as in "0, " followed by "BOLZANO". The joined row must keep exactly one space there, and no stray space may appear before the ")" in the linea signs. Rows that were never split stay exactly as they are.

The tests should pin down the file bytes. The parameterised FileTesto case writes each file through scrivi_file_testo into a temporary folder after first placing a longer junk file under the same name. It then compares the result with the fixture byte for byte, along with the line count and size the case lists: 56 lines and 2686 bytes for the train. The linea and rallentamenti cases guard their own rows the same way. Together these show that removing the wrappers and joining the literals leaves the output unchanged.